Installing a payload with a payload list is wasteful and inconsistent today. The archive is checked for being a ZIP once up front, then checked again, reopened and its whole central directory re-read for every line in the list. A large archive with many list lines pays for all that repeated work, and the "not an archive" case is decided in more than one place, in different ways. I want each install to check the archive once and read its directory once for the whole list. A file that is not a ZIP, or whose directory is damaged, should still fail with the engine's own message.

Right now `ExtractArchive` takes an archive path. On every call it anchors the target folder, tells the journal, forces the folder, and then runs `IsZipArchive`, returning quietly if that fails. It then opens a `FileSource` on the anchored path, throwing `ArchiveError(-1)` if the open fails, and fills a local `EntryList` through `ListArchiveEntries`. `ExtractPayload` calls it once per payload-list entry, so the file is opened and its directory parsed again for each mask. On top of that, `ExtractPayload` runs its own `IsZipArchive` check first and throws with its private `kNoEndRecord`, only because the engine would otherwise treat a non-archive as empty and report success.

My plan is to open and list the archive once into a `ListedArchive` and give `ExtractArchive` an overload that takes that object. The overload walks `archive.Entries()` and hands `archive.Source()` to `ExtractEntry`. I could cache the listing inside the engine keyed by path, but that hides state and lifetime. An explicit object the caller holds across the loop is simpler.

The path-based form stays as a thin wrapper. It opens a `ListedArchive`, runs the overload, and returns the `SearchResult` instead of throwing. It still anchors and forces the target folder and notifies the journal even when the open fails, which matches today's early return after `IsZipArchive` fails. I still need to confirm three things: that `Entries()` is empty after a failed open, that `ListedArchive::Open` anchors the path the way the old `FileSource` open did, and that every remaining caller of the path form now inspects the returned result. `ExtractPayload` then opens once, and if the result is not `Found` it throws `std::runtime_error` carrying `ArchiveErrorText(ErrorNumber(opened))`. That lets me drop `kNoEndRecord`, the `errors.h` include, the `directory.h` include here and the stale `kTempArchiveName`, and update the header comment about what is thrown. The listing tool moves to the `SearchResult` enum as well.

Tests should cover several cases. A payload list with several masks should extract correctly from a single listing. An empty list should extract everything. A non-ZIP file should raise `std::runtime_error` with the no-end-record text. A damaged directory should surface the engine's message. The path wrapper should return a non-`Found` result for a non-archive while still creating the target folder.